The backup/restore dialog is awkward to use from the keyboard. Tab does not move through each page the way it reads, and pressing Enter in the file path box does nothing useful. Tab should follow the visible layout of each page, and Enter in a path box should start that page's backup or restore, in line with the other dialogs.

At the moment the TdlgBckRstBox constructor only fills in the widgets. It ticks ceIncludiData_ and puts the computed backup target into target_. Tab order therefore comes from the order the widgets were created, which probably does not match what the user sees. For the backup page the order I want is target_, b.browse, b.action, ceIncludiData_, backupLog_. For the restore page it is source_, r.browse, r.action, restoreLog_. I set these with tabOrder, one call per page, so the two pages never chain into each other.

For Enter I use the shared KeyboardAccess helper, which the other dialogs are getting as well: prepare(this) followed by enterPresses(target_, b.action) and enterPresses(source_, r.action). That keeps the key handling in one place instead of writing another keyPressEvent override, which TdlgImpostazioni is dropping. I am not binding Escape to anything here, because this dialog has no obvious cancel button. A test should check that Enter in each path box triggers only its own page's action, and that Tab runs through each page's widgets in order.